Free functions in the zimu namespace use lowerCamelCase names such as scanFrame, scanReport, parseHex and toHex. Meanwhile ScanDevices and ComputeTargetResolution are already UpperCamelCase. Rename the free functions to UpperCamelCase so one naming convention holds everywhere and callers don't have to guess.

The protocol helpers are scanFrame, answersScan, deliveryStatusFrame and isDelivered. Alongside them are scanReport, the local listEntry, targetSetFor, askEachAddress, and the hex and production helpers. All of these are lowerCamelCase, but entry points like ScanDevices and ComputeTargetResolution are UpperCamelCase. I'm renaming the free functions to the UpperCamelCase form. Member functions such as showProgress, whole() and OperationResult::ok() stay as they are, so the rule only covers namespace-level functions. Behaviour doesn't change. The bodies, the frame bytes and the report text all stay the same.

Every declaration, definition and call site has to move at once. That includes function names passed as values, like ScanFrame handed to AskEachAddress. The tests need the same renames. For this scan test file, that means ScanFrame and ScanReport. The existing expectations already pin the behaviour down: the six-byte frame for addresses 2 and 254, and the exact report text. They should pass unchanged. A clean build across the project confirms no stale name is left.